The archive writer has three nearly identical copies of the rule that decides whether an entry's bytes go in deflated or stored, and which CRC gets recorded: for in-memory entries, for compressible files on disk, and for entries re-read from an existing archive. They already differ a little, and one carries a comment the others lack, so a future fix could easily reach only one of them. I want this rule kept in one place, with the archives that are written staying byte-for-byte the same, including the stored flags and CRCs.

Today `TVrFileCollection::WriteArchive` handles the entry kinds separately. For an entry in memory and for one re-read through `ReadEntry` into a `MemoryStream`, data larger than `kArchiveMaxCompressed` is written as-is with `out.stored = 1` and `Crc32(data)`. Otherwise the data is always deflated with `DeflateFast`, even when that does not shrink it, and the CRC is `Crc32(data)` if `out.coverage` is set and `Crc32(packed)` if not. For a compressible file on disk there is no size cutoff: the data is always deflated, and the entry falls back to stored if the packed size is greater than `size * 9 / 10`. The same CRC rule applies. Media files are copied in chunks with a running CRC and never go through this choice.

These are one decision with two inputs: whether the caller has already decided to store, and whether deflating must save at least a tenth to be kept. So I will write one helper in the anonymous namespace, next to `WriteBytes`. It takes the target, the data, a `store` bool, a `needGain` bool, and the `WrittenEntry` to fill in. The memory and re-read paths pass the `kArchiveMaxCompressed` comparison as `store` and false for `needGain`. The disk path passes false and true. I am leaving the size test at each call site rather than handing the limit to the helper. Only two of the three callers use it, and a plain bool keeps the helper from knowing about archive limits. The chunked media copy stays as it is, because it streams data and never holds the whole buffer.

The gain test needs care to stay the same. The old code compared the packed size against `size`, the `int64_t` from `FileSizeOf`, and the new code compares against `data.size()` cast to `int64_t`. After `ReadExact` fills a vector of exactly `size` bytes these are equal. The integer division `* 9 / 10` is unchanged. The direction also holds: the old code stored when the packed size was strictly greater than the bound, so the helper keeps the deflated bytes when the packed size is less than or equal to it. When `store` is true the helper must skip deflating entirely, as the old branches did, rather than deflate and throw the result away. The stored path records `Crc32(data)` whatever the coverage flag says, which matches all three old copies. The comment that explained the coverage-dependent CRC moves into the helper's doc comment so it is not lost.

Nothing outside this file needs to change. The `catch (...)` around each entry still reports the failure through `onError` when an exception is thrown.

Tests should check that archive output is unchanged. In-memory entries should be checked just below and just above `kArchiveMaxCompressed`. Disk entries should include a highly compressible text file, which must be deflated, and a file of random bytes, which must come out stored with the stored flag set. A re-read entry should take the same path as a memory entry. Each deflated case should be checked with the coverage flag set and cleared, to confirm the CRC covers the content in one case and the archived bytes in the other.